The texture tool can write full-screen pictures only as ".tga" in the game's own 16-bit format. The set-up dialogs and the installer need their pictures as ordinary 24-bit Windows bitmaps, which the window system's loader reads. Naming a ".bmp" output should produce such a bitmap.

Today main in the texture tool checks IsPictureOutput, takes the first texture, and always passes it to WriteFullScreenPicture as 5-5-5 pixels from PicturePixels. Only ".tga" counts as a picture. A ".bmp" name therefore falls through to the single-texture path, which is the wrong format and is also held to the texture page size rather than the full-screen limits. The fix needs three things: the source parser and IsPictureOutput treat ".bmp" as a picture, so the 640 x 480 bound applies; an EncodeBmp helper next to PicturePixels builds the file bytes; and main branches on the ending before the TGA writer runs.

I write the bitmap bytes with WriteWholeGameFile rather than extending the full-screen writer. That writer is tied to the game's own format. A BMP should keep the full 8-bit channels rather than the reduced 5-5-5 pixels. In the encoder, rows are padded to four bytes and stored bottom row first, with bytes in BGR order. Odd widths are the case to test. A test should check the header fields, the padding and the row order, and that a write failure returns 1 with the message.